Several GPU-backed test fixtures each build their own hidden window and Direct3D 9 device. Each one registers a window class, fills in presentation parameters, creates the device, and then tears it all down again. The copies have already drifted apart: some set BackBufferFormat and some set PresentationInterval. The asset-loading helpers carry one more private copy. There should be one shared way to get an offscreen device for tests, sized per fixture, so every test renders through the same setup.

Right now the asset probe helpers define their own OffscreenDevice. It turns on vxhost::UseOffscreenSurface, registers a "VarnexAssetTest" window class with a plain DefWindowProc, creates a 64 by 64 window, and makes a HAL device with software vertex processing and a D16 depth buffer. On failure it leaves Device() null. The scene, overlay and device-test fixtures each repeat that sequence with their own class name and size, and each presents and then calls vxhost::ReadBackBuffer by hand. That duplication is why the presentation parameters differ between fixtures. Fixing the game's device setup in one place would silently skip the others.

I'm moving the helper into a shared support header under a test namespace, vxtest::OffscreenDevice. It is constructed with a width and height and exposes Window, Direct3D, Device, Params and a PresentAndRead that wraps Present plus readback. In the asset header a using-declaration keeps the OffscreenDevice name, so asset tests that default-construct it probably need the shared type to accept no size, or they need updating. That is still to check. This file then drops its constructor, destructor, window proc and the vxhost include, which only the removed code used. I'm not turning the shared helper into a gtest fixture base, because the asset code uses it outside fixtures. Keeping it a plain RAII object works for both kinds of caller.

Teardown order matters. The scene fixture still deletes m_scene in TearDown, and the device member is destroyed afterwards. DeviceTest resets its owned pointer before nulling its borrowed raw pointers. Tests should check that each fixture gets a non-null device and that the readback dimensions match the requested size, for example 160 by 120 and 800 by 600.